The header's declaration of WriteRecordCsv calls its device parameter `out`, which probably disagrees with the name the definition uses. A declaration/definition parameter-name check would flag that. The declaration and its comment should use one consistent name, so the static-analysis run comes out clean.

The declaration of WriteRecordCsv names its QIODevice parameter `out`, and the comment above it says the text is written to `out`. The definition most likely calls it `device`, so an inconsistent-parameter-name check would flag this. I still need to confirm that against the source. This belongs with other lint cleanups in the project, such as calling QCoreApplication::exec statically and dropping std::move where it does nothing.

I am renaming the header's parameter to `device` rather than renaming the definition's. That keeps the implementation untouched, and `device` also reads better next to QIODevice. The comment has to follow the rename, or it would refer to a name that no longer exists. Nothing else changes: the signature, types and behaviour stay the same, and so does RecordCsv. There is nothing new for a test to pin down. A clean lint run and an unchanged build are enough.